SetRateParts in CMiniportWaveCyclicStream should compile cleanly in the driver build. Its loop over the fill and done rate converters probably relies on standard-library support that the kernel-mode build does not provide. The rate-setting behaviour for both converters must stay exactly the same.

SetRateParts sets up m_FillRate and m_DoneRate in one range-based for loop over the braced list {&m_FillRate, &m_DoneRate}. For each one it sets Stream from m_Format's nAvgBytesPerSec, and sets Client from the client format when SameByteRate is false. Range-for over a braced list deduces a std::initializer_list, which needs the standard initializer_list header. A kernel driver built without the C++ library probably cannot count on that, so this loop is the likely point of failure.

Pulling the header in drags standard-library code into kernel code. Writing the body out twice duplicates the rate logic. A local array of the two pointers works with range-for as a plain language feature and keeps a single body. The order stays the same, fill first and then done, so nothing else in the function changes. A check should confirm that the build succeeds and that both converters get the same Stream and Client parts as before, for both equal and differing byte rates. Alongside this I am only rewording the m_nReadAhead comment in the header, with no code change there.